Writing calculation rows is slow when there are many moments. The display date-time column formats the full date and time text again for every row, even though a week by the minute has only 7 distinct dates and 1,440 times of day. The output text must stay exactly as it is today.

Today dateTimeToStr takes a moment and a locale. For every call it formats the short date, then the long time separated by a blank, and gives the date alone for exactly midnight. The row writer in Calculation::writePendingRows calls a per-moment display formatter for each row, so each date is formatted thousands of times over and each time of day once per date. I want a small stateful formatter built once per locale. It should look up the short date and long time formats only once and cache the date text by Julian day and the time text by milliseconds since midnight. Then the output is the cached date, or the date plus a blank plus the cached time.

A free function with a static cache would be tied to one locale, which is why I prefer an object that lives as long as the loop. The midnight case still has to return the date alone. The test should run moments across two days through one instance and compare each result with dateTimeToStr. That confirms the cached parts match the uncached output, including midnight.